Timer3 should ask the close question once for each end of remote operation, and the user's "Nein" should settle it. Today a second end can arrive while that question is still open. This happens when the controller confirms " - OFFLINE - " shortly after the toolbar's end key, or when a new remote session is ended meanwhile. In that case a further close question follows the answer. The existing test even expects this, counting three questions. The user has already declined, so no question should come after "Nein". The connection must stay up, and Timer3 must end up stopped.

The present test `Timer3AsksOncePerEndOfRemoteOperation` covers two steps in one run. In the first step it sets `remoteActive` by hand. While the question is open it sends a second " - OFFLINE - zwei", which asks nothing because remote operation is already off. In the second step it sends "*FERNBED" while the question is open and then an offline, which restarts Timer3. It then expects a further question and three close questions in total. That expectation is exactly the behaviour I now consider wrong: after "No" nothing more should be asked for the same stretch of remote work.

The test also misses the toolbar path. Triggering "notfernbed" sets `remoteJustEnded` and opens a short period, Timer30. The controller's confirming offline within that period is a second end report for the same stop. It probably reaches Timer3 just as a new session's end would. So there are two ways a second end can land while the box is open, and I want one test body that runs both, parameterised on a bool: "ToolbarKey" and "NewSession".

I will pin down this behaviour: the second end still starts Timer3 again while the question is open, so I record `Timer3.enabled()` at that moment and expect it to be true. I do not fix this by refusing to start the timer while the box is open. Instead, the end of Timer3's run, once the answer is in, disables the timer. I prefer that because it keeps the start logic uniform and makes the answer the last word. The application side still needs a look: probably Timer3's tick handler has to stop the timer after the box returns rather than only before showing it.

There are some details on each path. On the key path I enter remote mode through a real "*FERNBED" and wait for `remoteActive`. Then I trigger the key, check `remoteJustEnded`, and disable Timer30 so the short period cannot lapse on a slow machine. On the new-session path, the held answer's condition first sends "*FERNBED". It sends the second offline only once `remoteActive` is seen, so the end is not dropped for finding remote operation off. I step through Start, AwaitRemote and Sent so each send happens once, even though the condition is polled repeatedly. The answer is released only after "zwei" has arrived.

The final check has to show that no second question appears later, not just that none appeared yet. After `pending()` and `openBoxes()` both reach zero, I count 50 ticks of a 100 ms `platform::FormTimer`. That is five seconds on the program's own scale, measured by a timer of the same kind, so it holds under any time scaling. I allow up to 60000 ms of real time for it. Then I expect `shownTexts()` to hold exactly one close question, Timer3 to be disabled, and `Winsock1` still connected.

This relies on `openBoxes()` in the scripted dialogs fixture, which I should confirm is available. It also relies on Timer3's question possibly being shown in a way that lets events run while it is open. Other tests around boxes shown without a loop of their own suggest that dialog handling is changing alongside, so the Timer3 code path should be checked against it.